The headless front end offers no way to find out which serial ports the machine has, or which COM number each one gets through CONFIG.INI's [Ports] section. To write a `--port N=PATH` you have to guess. Add `quorvane --list-ports`: one line per port, or a clear message when there are none.

Today ParseHeadlessCommandLine recognises --help and --version as standalone actions. Anything else requires --headless, or it fails with "The options are those of --headless, which is missing." IsHeadlessCommandLine only routes --headless, --help and --version away from the window. I plan to add a ListPorts action next to ShowHelp and ShowVersion. It must reject any other option, such as --headless or --seconds, rather than quietly ignoring them. It also has to count as headless so main never opens the window. RunHeadless hands the action to a separate RunListPorts in a new PortListing unit, which keeps enumeration out of the monitor logic. The usage line and the header comment both need the new form.

The tests extend the bad-argument table with "--list-ports --headless" and "--list-ports --seconds 1". The output depends on the machine running the test, so the positive test can't pin exact lines. It accepts either "No serial ports found" or lines matching COM<n>, a tab, a /dev path, a tab and a description. It also checks that exit is 0 and stderr is empty.